When the game probe fails while opening a scene, its stderr message does not say which scene caused it, so a failing run over many scenes cannot be traced to the broken one. Each of these failure messages should name the scene's id.

Right now Fail takes only a fixed message and prints "game probe: " followed by it. CGameProbe::OpenScene can fail in three ways: the window is gone, StartLevel returns false for a scene without kCloseUpFlag, or Pass returns false during the m_Counts.settle loop. All three print fixed text like "a scene could not be started", yet scene.m_Id is right there. I'll give Fail an optional second argument for the scene, defaulting to an empty string, and print it after the message with a space. The default leaves other callers untouched, apart from a trailing space in their output. I prefer this to formatting a buffer in each caller, since it stays small. The message texts get reworded so the id reads naturally after them, for example "could not start <id>". Other Fail call sites in the file probably need a check to see whether they have a scene worth passing.

A test should check that a failed start prints the scene id on stderr.